Two center change decoder test fixtures each carry their own copy of the helper that decodes a payload from an exact-size heap buffer, so that AddressSanitizer catches reads past the end. I want one shared version, so both fixtures keep the same overrun detection and error reporting and cannot drift apart.

Today each fixture's `decode` does the same thing. It allocates a `std::make_unique<std::uint8_t[]>` of exactly `payload.size()` bytes and runs `memcpy` only when the size is non-zero, because `data()` may be null for an empty payload. It then calls `decoder.decode_payload` on a `ByteView` over that copy and returns the error text or "(no error)". The first fixture catches `std::runtime_error` inline. The second goes through `error_of`. I still need to check what `error_of` catches and how it formats the text. If it catches more than `runtime_error`, or words the message differently, switching to one shared version could change that fixture's expected strings.

I'll put a single inline function in the recording-sink header, which both fixtures already use for test-only decoder support. It takes the `ChangeDecoder` by reference and the `CenterBytes` by const reference. The header then needs `<cstring>`, `<memory>`, `<stdexcept>` and the center-bytes support header. Both fixtures' `decode` become one-line forwards to it. The second fixture's `skip` helper builds its own copy the same way, but it returns bytes consumed, so it stays as it is. The existing decoder tests should pass unchanged. In particular, the truncated-payload cases should still trip ASan if the decoder reads past the end, and an empty payload should still work.